The generator of synthetic update data can write two data sets today. One is a typical game update of many mid-sized files, and the other is the worst case for memory. It cannot write the case that matters most for tuning zstd's settings per reference size: one large archive whose entries change between versions. Without that case, nobody can check how the compressor behaves on references larger than its tables index. I want the tool to also write such an archive update on request. It should be 160 MiB by default, or a size I give in MiB, and it should be deterministic like the other outputs.

The tool's main path writes a folder tree of many files with edits, deletions and additions, built from the file's existing helpers, including Content, Edit, Write and a seeded Rng. The --worst mode writes a memory-heavy pair of 128 MiB random files. Neither produces a single reference big enough to exceed what the tuned zstd tables can index whole. That is exactly the regime where the build options now switch from level 16 with tuning to the level's own parameters, and then to the large level. To measure and justify those bounds, I need a one-file archive of controllable size.

I'll add a --big mode that builds one buffer, standing in for a pak file, entry by entry until it reaches megabytes << 20 bytes. Each entry gets a 64-byte random header followed by Content of a kind. Kind 3 is chosen 60 % of the time and kinds 0, 1 and 2 about 15, 15 and 10 %, which makes most of the archive packed assets. Sizes are log-uniform between 16 kB and 4 MB, so the archive has a realistic spread of entry sizes. Each old entry then gets a fate in the new archive. With a roll of 0–99, under 3 removes it, under 8 replaces it with a fresh entry of the same kind that is 64 bytes longer, and under 20 edits it in place through Edit. The rest are copied unchanged, and about one in 50 iterations also inserts an added entry. This reuses the existing generators instead of inventing a new format, so the content statistics match the multi-file set. A fixed seed, 20240603, keeps the output identical across runs.

Both buffers get reserved up front, since the new archive can grow past the old one through additions. The last entry can overshoot the target size by up to an entry's length, which is acceptable. The files go under old/ and new/ at the same relative path, so the patch builder sees one changed file. The optional MB argument is parsed with strtoul, which needs <cstdlib>. A bad value gives 0, which yields an empty archive rather than a crash. I'll also update the usage line to list all three forms, and the header comment to describe the new mode.

A check should confirm that two runs give byte-identical files, that the old file reaches at least the requested size, and that the printed sizes match what is on disk.